The summary and points-list windows open wherever the backend happens to put them, not centred on the screen. The points list also keeps its first height after the font's row height is measured, so the last row can be cut off. App code has no way to ask for the screen size or to resize a window's client area through the UI layer. Both windows should open at a sensible spot and show every row whole.

Today the backend interface offers a window peer only ClientSize, with no way to change it, and Backend has nothing that reports the screen. A window can only set an initial size, so PointsWin, after it measures the real row height in Paint, can fix its scroller but not its height. The interface needs two additions. One is a peer hook to resize the client area. The other is a backend query for the screen size, which the UI layer's ScreenSize wraps.

I'll give both defaults instead of making them pure virtual. That way any backend without a real screen, such as a test or headless one, still builds. The resize hook does nothing, and Window::ResizeClient still records the size it was asked for. The screen query returns a fixed 1280 x 1024 desktop. QtBackend overrides the screen query and QtWindowPeer overrides the resize hook. A test should pin down that a window on the default backend reports the client size it asked for, and that ScreenSize gives 1280 x 1024.